When the page program is asked to open the written page and no display is available, it prints a warning on standard error that it cannot open a window. That warning always comes out in English, even for users whose LANGUAGE is set to German, although the program's other messages follow the user's language. The page is still written and the exit status stays 0, which is correct. The warning should be in the user's language, both for the missing display and when the page cannot be opened once a display exists.

Today main builds a QCoreApplication inside a std::optional and installs translations through a local speak lambda. The open callback resets that application before it calls OpenPageInBrowser, and calls speak again afterwards. OpenPageInBrowser then creates a Platform::DisplayCheck and returns its Unreachable() text. It only constructs a QGuiApplication when a display is reachable, and that application never has translations installed. So the display check words its finding while no application object exists and no translator is loaded. That is why the warning is always English. The PageNotOpened message is also built under an untranslated QGuiApplication, so it is probably English too.

The tempting fix is to install translations on the QGuiApplication. That does nothing for the no-display case, because that path returns before any GUI application exists. Instead I move the application handling into the opener. OpenPageInBrowser takes the optional application, runs the display check while the translated QCoreApplication is still alive, and returns early if the display is unreachable. Only then does it reset the core application and build a scoped QGuiApplication with InstallTranslations, so PageNotOpened is translated as well. After that scope it restores the core application. To avoid duplicating the emplace-and-install step, I pull it out as SpeakTheUsersLanguage, shared by main and the opener, and main's callback becomes a one-line forward. The DisplayCheck outlives the reset and the new QGuiApplication. I keep it that way on purpose, since its connection should stay up until the desktop application has its own. A comment should say why.

Two edge cases matter. One application object must exist at a time, so the reset has to happen before the QGuiApplication is constructed and the restore after it is destroyed. The German text contains "ö", and stderr is written through toLocal8Bit. With a C locale those bytes would not be UTF-8, so the test must pin LC_ALL to C.UTF-8.

The test should run the no-display case once with LANGUAGE=en and once with LANGUAGE=de. For each it should strip DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, and use SCOPED_TRACE to tell failures apart. It should check exit status 0, the exact warning bytes for each language, and that the page file still exists.